When two meters assigned to one programmer device share a factory number, loading the task onto the device lets them overwrite each other's files. The load should refuse with a message naming both meters. A harvest should also name the clashing meters in a stable order rather than guess which one the data belong to.

Files on the device are named by factory number. Today ProgWriteJob loads the counters and writes them without checking for duplicates, so two meters with the same ZNumber end up writing to the same files. On the harvest side, AssignedMeter already notices more than one match and builds a clash text. But its query has no ordering, and it joins the names with bare spaces, so the message is awkward to read and its order is not reliable. I want the write job to stop right after LoadCounters with a Fail naming the first clashing pair. The read path should produce the same wording: the names separated by commas, in CounterID order, which means adding ORDER BY Counters.CounterID. Keeping both texts identical makes the behaviour easy to recognise and to test.

The test clears ProgrammerPrograms and assigns meter 12. It then adds meter 14 with factory number 700002, which meter 12 probably already has. Write() must fail with the exact text "Заводской номер 700002 принадлежит нескольким счетчикам устройства: Счетчик 12, Счетчик 14". Read() must fail too, asking once with kProgMeterFailedCaption followed by the same text. Nothing should be stored for either meter.